The test support code and several other sources in the project don't match the shared formatting style. Running the formatter over them rewrites lines: includes sit out of order, continuation lines are aligned differently, and long argument lists run past the column limit. That noise clutters every later change to these files and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, so that reformatting them leaves nothing to change and future diffs show only real edits.

The file builds test media by shelling out to ffmpeg. `MakeToneFile` switches on `ToneKind` and fills a vector of string arguments for each kind. `SineSource` and `VideoSource` build lavfi source strings, and `DecodeToPcm` calls `RunFfmpeg` to turn a file back into raw 16-bit samples. None of that logic is at fault. The trouble is only layout. The `<sstream>` include sits before `<spawn.h>`, breaking the alphabetical order the formatter enforces. The continuation of the `SineSource` return expression is aligned under the first operand rather than given the project's plain continuation indent. Several brace-initialised argument lists, for Mp3VbrNoXing, Mp3WithCover, Mp4WithVideo and M4aAac, are wrapped by hand, and the Mp3 list and the `RunFfmpeg` call in `DecodeToPcm` overrun the line limit.

These files were probably written or edited before the formatting configuration was applied consistently. So the formatter and the checked-in text disagree, and any touch to a file drags in unrelated whitespace churn. The sibling test files, the temp folder helper, the test main and the dialog data-exchange code show the same symptoms, so this is a tree-wide pass rather than a fix to one file.

I will take the formatter's output as it comes rather than hand-tune lines or fence regions off with format-off comments. The output is not always pretty. The Mp3WithCover list goes to one element per line, the Mp4WithVideo list pairs options with their values in two columns, and the Mp3 and M4aAac lists get column-aligned bin packing. Elsewhere an empty brace initialiser on a `struct stat` gains a space inside the braces. Hand-tuning would only drift from the formatter again, and suppression comments would leave the style check with exceptions to maintain. Accepting the output means the formatter stays the single authority.

The one real risk is a silent change in meaning, so I will compare token order rather than trust the layout. Each argument vector has to keep exactly the same strings in the same order. That matters most for ffmpeg, because an option applies to the input or output that follows it. The `-itsoffset` with `Number(spec.audioOffset)` has to stay ahead of the second `-f lavfi -i` pair in the Mp4WithVideo case, and `-movie_timescale` has to stay tied to `rate` in the M4aAac case. The string concatenation in `SineSource` is only reindented. Swapping the order of `<spawn.h>` and `<sstream>` should be harmless, since both are system headers that do not depend on each other. The comment above the M4aAac arguments stays where it is. In files where the formatter packs initialiser rows, a trailing comment such as the one about an earlier naming scheme can end up next to a different entry, so I should reread those spots and make sure each comment still describes the entry it sits beside.

Nothing else needs editing beyond the other files the formatter touches. No identifiers, signatures or included headers change, so callers in the tests are unaffected.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes the media detector cases, the preview tests built on `MakeToneFile`, and the registry and process-file tests. A dry run of the formatter over the tree should then report no differences, and that is the property worth keeping in any format check.